The comment on GetDependentFunctions leaves its contract unclear. It does not say what order the functions come in, whether the function itself can appear, what happens to functions the caller's list already holds, or how calls that loop back are handled. Overriders and callers need this stated.

Today the base UMaterialFunctionInterface::GetDependentFunctions is an empty virtual. Its comment only says it appends the functions this one calls, directly or through others, "each once". That wording can be read two ways. It may mean once within one call, or once across the whole list the caller passes in. It also says nothing about order, nothing about whether the function itself may be appended, and nothing about calls that loop back. Callers probably use this list to handle callees before callers, so order matters as much as avoiding duplicates.

Because the base does nothing, the comment is the whole contract. I am stating it there instead of changing any code. The list puts called functions first. It never includes this function. It skips anything the list already holds. It must still finish when calls loop back. Overrides elsewhere still need a look to confirm they behave this way. Tests should cover three cases: a function that calls itself, an A→B→A cycle, and a list that already holds some entries. Each case should check both order and uniqueness.